The editor always comes up in Japanese. At startup it installs a Japanese CJK font and loads Qt's Japanese translations for file dialogs and standard buttons, no matter who runs it. A user who doesn't read Japanese can't use it. The interface should be offered in English as well. The user picks Automatic, Japanese or English in the options dialog. Automatic follows the system locale. The choice is kept across runs and applies from the next start. The Japanese font should be used only when the interface is actually Japanese.

Right now main hard-codes Japanese twice. UseJapaneseFont runs unconditionally, and LoadQtTranslations loads the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's translations path into a QTranslator owned by main. Nothing reads a language preference, so neither the user's locale nor a stored choice can change anything.

My plan is to decide the language once, before any window exists. LoadSettings stays where it is, after GetBlendTables. Then I combine the stored choice from LoadLanguageChoice with QLocale::system().name() through ResolveInterfaceLanguage. I only call UseJapaneseFont when the result is kJapanese. I build an InterfaceTranslations object for that language on main's stack and let it live as long as the app, the same way the old QTranslator did. Loading Qt's own catalogue probably moves into that object too, so the QTranslator and QLibraryInfo includes can go. That keeps the translations in one place, with only the Japanese font left special-cased in main.

I resolve only at startup because the options dialog says the change applies "next time", and the interface keeps its language while running. Retranslating live would mean rebuilding every open widget.

Edge cases: a stored value that is unknown or empty should read as Automatic. A system locale that isn't Japanese should resolve to English. The Japanese source strings need tr() so the English catalogue can replace them.

Tests should check that the options dialog stores the choice and shows it again. Cancel must store nothing. The active language must stay unchanged until restart. Under English translations, every dialog should show no Japanese except the language names. The help document should be looked up per language.